The events tab has three visible faults. The charts button and the load button do not reliably show their pictures from the moment the page appears. In a dock as narrow as the monitoring dock, the load button's picture gets cut off. And the day headers in the events list show the week day in the machine's own language, not in Russian. Dispatchers expect both buttons to carry their icons from the start, fully visible at dock width. They also expect dates such as "10.03.2026, вторник" on any machine, so the page looks the same wherever the program runs.

The events tab test builds the page in `init` and loads a day of events. Before this, no test checks what the two buttons show or how the list labels its days. So the fault I am fixing has no test around it. Before I touch the production side, I want tests that state the expected outcome: the charts button and `btnGetEvents` show the graph and download pictures both before and after `tab->init()`, the load button keeps its full width at 280 pixels, and the list renders the Russian week day.

Comparing icons needs care. Checking `icon().isNull()` alone would pass for any icon, including a wrong or themed one. So I write a helper that loads the resource image, asks the icon for a pixmap of that size, and compares both after converting each to premultiplied ARGB32. Without the conversion, a format difference alone would make equal pictures compare unequal. The helper also fails if the resource image itself is null. A test binary that never registered the program's resources must not pass by comparing two empty things. That is why the test case calls `initProgramResources()` once in `initTestCase`. The `:/img/...` paths probably resolve only after that call, and registering it per test would be wasteful.

For the narrow dock, I resize the page to 280 by 400, show it, and wait until it is exposed. Then I require the load button's width to be at least its `sizeHint()` width. The failure message prints both numbers, because a layout squeeze is easier to fix when I can see by how much it misses. The assertion compares against the hint, not a fixed pixel count, so fonts and styles on other machines do not break it. I also recheck the download picture after the load completes. The load flow may swap the icon, for example while a request runs, and it must come back.

For the week day, the list is a QML view inside `eventsListView`. No widget API exposes its row texts. My helper walks the root object's child items breadth-first and collects every non-empty `text` property. It uses `QTRY_VERIFY2` because delegates appear asynchronously even after the existing `qWait(200)`. The failure output joins all texts with a bar, so a wrong language or format shows at once. The expected string "10.03.2026, вторник" is fixed by the fixture's day of 2026-03-10.

On the production side, I still need to check how the list formats its day header. It probably goes through the system locale or an English default. The Russian locale should come from the program's own setup, not from the machine. The application-setup test for `applyRussianLocale` suggests dates go through a Russian default locale while numbers keep their dot. I must keep that property and not switch all formatting to Russian. The buttons' icons probably need setting when the page is built, not later. The load button's size policy or minimum width needs a look, so the layout cannot shrink it below its hint.